The language-file tests and the clear-converter tests work against the shared dist folder. They also work against the real config folder that comes from it. RememberedChoiceRoundTrip deletes and rewrites Lang.ini there, and the converter test creates and removes folders there. Depending on what is left behind, the tests can disturb each other, the developer's setup, or the next run. Each test should use its own throwaway program folder and check that the config folder really resolves inside it. It should remove that whole config folder at the end. Each test file also keeps a private copy of the same dist-path helper, and that duplication should go.

Right now RememberedChoiceRoundTrip builds its language sources from DistFolder() and points g_langIniPath into the dist Lang folder. It then treats GetConfigFolder() + L"Lang.ini" as scratch space: it deletes the file first and deletes it again at the end. Because the config folder hangs off the real dist tree, a crash in the middle of the test leaves a remembered language behind for the next run. DistFolder() itself is a hand-written copy: Utf8ToWide, swap forward slashes for backslashes, then add a trailing backslash. The ClearConvert test file has the same copy.

The support header already has testsupport::WinPath and testsupport::MakeProgramFolder, and it now pulls in its path helpers in a way these test files can include. So I make DistFolder() a one-line call to WinPath(SF_DIST_DIR). I then build a throwaway program folder ("remembered", with no extra contents and the final flag false). Sources and g_langIniPath come from program.folder, and Lang.ini lives in program.ConfigFolder(). I assert that GetConfigFolder() equals program.ConfigFolder() before anything is written. That way, if the config lookup ever resolves somewhere else, the test stops instead of writing to the wrong place. I still need to check that MakeProgramFolder creates a Lang folder with Sealforge_English.ini in it, because ChooseLanguage is expected to fall back to that file.

Cleanup switches from deleting single files to DeleteFolderTree on the config folder, and g_langIniPath is restored as before. The test should still show that a remembered choice survives a round trip and that a remembered file that no longer exists falls back to English. The converter test in the other file gets the same move to its own program folder, and its local DistFolder copy is dropped.